The daemon can only be reconfigured by restarting it, and a restart drops its broker session. Adding, removing or changing a reader should instead work by sending SIGHUP, as the help text will say. Readers that are removed should have their retained status cleared. After a clean SIGTERM or SIGINT, every retained status should read "offline", not only the site's. SIGUSR1 and SIGUSR2 should not kill the process. `--check-config` should also catch a spool directory that cannot be used, and configuration warnings should be logged both at start and on reload.

Today `Run` loads the file with `LoadConfig(path, CheckReaderAddress)` and builds the error text itself, `path:line: reason`. It then calls `Serve`. There a small `StopSignals` class blocks SIGTERM and SIGINT, opens a signalfd for them and ignores SIGPIPE. `Serve` also builds a fixed vector of `ReaderSlot`s, each holding a `SessionSource`, hands the lot to a `Daemon` and calls its `Run(fd)`. The set of readers is decided once in `main` and can never change. The only signals the loop knows mean "stop". SIGHUP and the user signals keep their default action, which ends the process.

Reloading needs two things the loop does not have: a way to read the file again, and a way to make a source for a reader that did not exist at start. So I replace `Daemon` with a `Site` that takes a `SourceFactory` instead of ready-made slots. In production the factory is a lambda returning `make_unique<SessionSource>(reader)`. The tests can use a factory that hands out scripted sources prepared in advance. `Site` also takes a reload callback. It captures `path`, calls the same loading code as start-up and logs `ConfigFileWarnings` for the new config. Then start-up and reload cannot disagree about what a valid file is or how its errors read.

For that shared path I pull the loading into a `Load(path)` helper. It catches `ConfigError` and rethrows it with line 0 and the message from `DescribeConfigError(path, error)`. Once the message is complete, `Run` only logs `error.reason()`, and the reload path gets an equally complete message for free. A bad file on SIGHUP must not end the daemon. The callback throws `ConfigError`, so I still need to check that `Site` catches it, logs it and keeps the old configuration. Deciding which readers changed probably relies on comparing `ReaderConfig`, `MqttConfig` and `SpoolConfig`, which is why they get defaulted `operator==`.

Signal handling moves into `Site`, since it must now tell stop apart from reload. `main` keeps only the process-wide settings: SIGPIPE, SIGUSR1 and SIGUSR2 set to SIG_IGN. I do this only when not in `--check-config` mode, just before `Serve`. In the tests, `Run` takes an eventfd as the stop signal, and that seam stays. I still need to check that `Site` blocks SIGTERM, SIGINT and SIGHUP before any thread starts, so that none of them reaches a thread with the default action. One edge case is SIGTERM arriving while many silent readers are still opening. The stop must be seen during that start, not after every reader has timed out.

`--check-config` now also calls `SpoolDirectoryProblem(config.spool)` and fails with `path: problem`, so a missing or unwritable spool directory is caught before deployment. Its help text says so. Warnings from `ConfigFileWarnings` are logged before the check-only exit, so a check shows them too. The footer gains the Signals paragraph and the note that every status reads "offline" after a clean stop. The exit statuses in the footer stay the same.

Tests should pin down the following:
- SIGHUP that adds and removes readers, with the removed readers' retained statuses cleared and the kept readers' sequences still gap-free.
- A bad file on SIGHUP, after which the daemon keeps running on the old configuration.
- Every reader's status reading "offline" after SIGTERM, alongside the site's.
- SIGTERM during a start with many silent readers ending promptly with status 0 and STOPPING=1.
- `--check-config` with an unusable spool directory exiting 1.
- SIGUSR1 leaving the daemon running.